Controls have no way to offer a context menu today. Right-clicking a control, pressing the menu key, or pressing Shift+F10 does nothing. Programs built on the framework should be able to attach a popup menu to any control. That menu should open where the user asks for it: at the pointer for a right click, or at the focused control for a keyboard request. A control without its own menu should fall back to the nearest parent's, as users expect from native applications.

Control today reacts to native clicks and focus changes through its WidgetSink overrides, but nothing in it answers a context-menu request. The sink needs a new callback, NativeContextMenu. It takes an optional point: present for a right click in the peer's client coordinates, absent for the menu key or Shift+F10. Control overrides it and defers the work through Dispatch, as NativeClicked does, so the menu runs on the framework's turn and not inside the backend's event handler. Control also keeps a non-owning pointer to a PopupMenu with a getter and setter. The menu is expected to outlive the control or be unset first. That keeps ownership out of Control and lets one menu serve several controls.

The resolution walks up from the control to its parents. It carries the point into each parent's coordinates by adding the child's Left and Top, and opens the first menu found. A pointer request needs the translated point. A keyboard request opens the menu at the control itself. If no control in the chain has a menu, a pointer request does nothing. A keyboard request instead tries the form's keyboard menu control, but only if that control still belongs to the same form. The header only needs a forward declaration of PopupMenu. Tests with the null backend should check three things: a right click on a child without a menu opens the parent's menu at the translated point, the menu key opens the focused control's menu, and the form-level fallback is used.